When a zel-tool command runs into a writer lock that another process holds, nothing identifies the holder as zel-tool or says which verb it is running. The lock should record "zel-tool" plus the verb name, so a blocked user or a stale-lock report can tell who holds the lock.

Today runTool checks the verb. It finds it with findVerb, rejects an unknown name, and rejects --json when the verb does not take it. Then it calls verb->run inside a try block that catches bad_alloc. Nothing tells the writer-lock layer in platform/WriterLock.h which program is acting, so any lock taken during the verb carries no useful program label. I will call setWriterLockProgram with "zel-tool " + name once validation succeeds and before the try. That way usage errors never set the label. Doing it once here, and not in each verb, means every verb, present or future, gets the label without extra code. I still need to confirm that the lock implementation actually writes this label into its holder record and contention messages, and how it behaves when the label is never set, for example for other entry points.

While I'm here I'll also expand isOption onto multiple lines; that is only formatting. A test should run a verb that takes the writer lock and check that the recorded holder reads "zel-tool <verb>". A second test should check that an unknown command or a misused --json still fails without setting the label, if the lock module lets me observe that.